When a runner is granted many leases in one cycle, it loads and starts every task before doing anything else. That work runs on the same thread that renews the leases, so a big batch can delay the next renewal past the lease period and lose all of them. The runner should take only what it can start in time, hand the rest back so they are picked up in later cycles, and log that it did so.

LeaseCycle takes the granted leases in aGranted and, for each one, loads the task text with LoadTask and pushes an entry into m_aEntries under m_mutex. Only a failed load makes it give a lease back. This all happens on the thread that also renews, so with many grants the loop can run long enough that the next renewal is late and the leases expire. The removed local map of versions is unused, so I drop it.

I'll set a deadline at tNow plus a third of the lease period, computed from nTtl seconds in milliseconds, and check Clock::now() before each lease. Past the deadline, the lease goes back through m_store.ReleaseLease and is counted. That leaves time for the renewal and lets another cycle, or another runner, take the rest. I do this instead of capping the count, because load time varies per task. After the loop, a non-zero count goes to the log. Edge cases: the multiplication by 1000 comes before the integer division, so the window is zero only when nTtl is zero, and then even the first lease may go back before it starts. The first lease still starts if the check passes. A test should use a fake clock that advances during loads, and confirm that leases after the cutoff are released and not started, that earlier ones are running, and that the log line appears only when something was given back.